The hint and the test pad are not wired up on the desktop table. Asking for a hint, or pressing a call while the test pad is on, opens nothing. The bidding box is also not turned to its test colour when it is shown during the test-pad phase. The person should be able to open the bid definition pad. For a hint, it should explain the computer's suggested call, with that call marked in the box. On the test pad, accepting the bid should actually make the call. This matters because without it the person cannot learn what the computer's calls mean.

Right now `TDeskTop::OpenForm` has no case for `Form::BidHint` or `Form::TestPad`. When `TableController::ProcessBid` asks for the test pad, the request has nowhere to go. `ShowPanel` shows the bidding box without ever looking at whether the table is in `PhaseTestPad`. I'll add one `OpenDefinitionPad` that serves both forms, since they differ only in the `BidMode` they hand to `ShowHintPad`. Its inputs are the bidder's `AuctionState` for the current hands and auction, plus `services_.Bidding` and the data folder, so corrected definitions can be saved. That means `TableServices` gains a `Bidding` pointer, and the desktop runner fills it in.

There are a few edge cases. `Form::TestPad` with `NoCall` is the signal that the pad was switched on without a call, so it only calls `SetTestMode(true)` and reports success. The pad can't work if there is no bidder, `AuctionState` returns null, or the call is outside `[0, NoCall)`. In those cases I report it as not available and return an empty result rather than open a pad with no context. For a hint, I mark the call yellow through the box's new `SetHintCall` before the dialog runs modally. I clear the mark with `NoCall` afterwards on every path that opens the pad. The result carries `answer == QDialog::Accepted` and the raw answer. `ProcessBid` then uses Accepted to leave test mode and go on to make the call.

In `ShowPanel` I'll set the box's test mode from the controller's phase whenever the bidding box is shown, so its colour can't drift out of step with the phase. A test should pin down that accepting on the test pad makes the call, and that cancelling leaves the phase unchanged. It should also cover that the hint mark is gone after the pad closes, and that `TestPad` with `NoCall` only changes the box's colour and opens no dialog.